Every cell text carries a header in front of its characters, and that header is larger than it needs to be. On large workbooks this costs memory for every stored string. The header should be 8 bytes, so short texts fit smaller heap blocks, and texts should behave exactly as before.

Today CellText keeps a public `sharedIndex`, a separate `uint32_t length_` and a `bool wide_`. With padding, the header is probably 12 bytes. At 8 bytes a 16-character text fits a 48-byte heap block, which is what I am after. The fix is to fold the width flag into the top bit of the length word. Then `isWide()`, `length()` and `byteLength()` decode that single `lengthAndWidth_` field. I will add a static_assert on `sizeof(CellText) == 8` so that a later member cannot quietly grow the header again. Any other code that touches `length_` or `wide_` directly still needs a look.

The limit check in `allocate` matters here. A length must stay below 2^31, or its top bit would be read as the wide flag. I will replace the `numeric_limits` expression with an explicit `length >= 0x80000000u` test that still throws `bad_alloc`, and I will drop the `<limits>` include. `byteLength` for a wide text of maximal length still fits in 32 bits. Tests should check that narrow and wide texts round-trip their length and width, and that a length of 0x80000000 is rejected.